The live preview can only serve a document that sits directly in the folder it is started on. When the page lives in a subfolder of a site, such as pages/about.html, the preview has to be started on that subfolder. Links that climb up to the site's root (stylesheets, images, other pages) then fail. Starting the preview on the site's root with the document's path below it should work, while any path that leads out of the folder is still refused.

Today Start takes a document file name and rejects anything that is not a plain name. IsPlainFileName refuses empty, ".", "..", and anything with a slash, a backslash or a NUL. The site keeps a DocumentName, and ResolveServedPath treats a request as the document only when exactly one segment follows the token and it equals that name. So "sub/index.html" is refused outright. I want Start to take a path, split it on '/', and keep it as a list of names. The request matcher then compares the names after the token with that list as a whole. Rather than write a second validator, I can percent-encode each name and run the result through DecodedSegments, the same check every request path goes through. That way the start path and request paths can never disagree about what "..", backslashes, empty segments or a leading slash mean.

Knock-on changes: Address() joins the encoded names, AnswerDocument takes the content type and the HTML check from the last name, and the header comment has to be reworded. The tests should pin down several things. Start refuses "", ".", "..", "../index.html", "sub/../../index.html", "..\\index.html", "/index.html", "sub//index.html" and "sub/". A nested document's address ends in the token plus its path, and it is served from the editor's text. The root's file of the same name still comes from disk, and siblings in the subfolder are served normally.